Showing an alarm in the selection window can block far longer than the caller asked for. AlarmZeigen takes a wait time, but each step behind it gets that full time again: the row look-up, a second look-up after the grid switches to another source, and the pick of the found row. The find field has the same problem, since its search and the jump to the match each wait a whole frame. The wait a caller gives should be the limit for everything together, so that the find field and the window's own callers stay under a frame.

Today AlarmZeigen turns warteMs into m_zeigenWartenMs, using WarteAufSperreMs + 1000 when it gets -1, and hands that whole number to ZeileSuchen. If the row is not in the current source, AlarmGefunden switches the source and calls ZeileSuchen again with the same full m_zeigenWartenMs while m_zeigenLaeuft is set. ZeileZeigen then swaps m_wahl->WartenMs for m_zeigenWartenMs, so the pick gets the full amount too. Inside Wahlablauf the row read and the list wait each use WartenMs separately. In the worst case one call blocks for several times what it asked for. The find field makes it worse, because Suchleiste waits HoechstensWartenMs for the search and then passes the same value again to AlarmZeigen.

I want a single deadline per call. I will store a QDeadlineTimer m_zeigenFrist when AlarmZeigen starts, and every later wait will ask Takt::Rest for the time that is left. I could subtract elapsed time by hand with a QElapsedTimer at each call site, but a deadline expresses "what is left" directly and is the same thing Wahlablauf and Suchleiste need. ZeileZeigen still restores the old WartenMs through std::exchange, and GrosseListeAbwarten is still tied to m_zeigenLaeuft. Outside AlarmZeigen, AlarmGefunden still passes 0, and ZeileZeigen still keeps the caller's WartenMs.

Edge cases: when the deadline has already passed, Rest should probably give 0, so each later step returns at once and finishes in the background instead of blocking. A warteMs of 0 has to keep working the same way. The -1 case keeps its lock-based length but now covers the whole call. The header comment on AlarmZeigen needs to say the wait is "in all". A test should put a slow worker behind the model. It should check that AlarmZeigen with a small warteMs returns within about that time even when a source switch and a pick follow. It should also check that a row that arrives late is still picked once its answer comes.